The pressure correction and the inflow update in the solver still do their own file work. The correction reads the tolerance ramp from "esp2.inf" and rewrites "iter.dat" on every pass. The inflow step appends to fort.1 and fort.2. The store also carries open probe writers and the last ramp read. Because of this, a step cannot run, be tested, or be reused without touching the working directory. The numerical code should only compute and hand out what it finds, and the driver should decide what is read and written. The files themselves must come out exactly as they do today.

Right now hsmac2 starts by calling read_esp2. That helper fetches the ramp through read_esp2_file and copies ic2, ic3 and sesp into the store's ControlFlags. If a later read fails, it keeps the old values, but only when tolerant_inputs and esp2_read are both set. Inside the loop, every pass whose max|D| is still at or above esp2 opens "iter.dat" with Mode::Unknown and writes two lines: iter, dm, esp2 and ic2 on the first, then li, lj and lk. It closes the file before the sweep. The inflow step does the same kind of thing through probe_line. It lazily creates the fort1 and fort2 shared TextWriters that live in the store's ProbeFiles and writes a line sampled at the hard-coded j = 80, k = 10. As a result, the solver sources pull in the control files and run headers, and Store has to know about TextWriter.

I want the ramp to arrive as an argument. The driver reads "esp2.inf" just before it calls hsmac2, and the keep-the-last-ramp tolerance moves with that read into the caller. The caller side still needs a look to make sure that behaviour survives. Once that is done, ic2, ic3, sesp, esp2_read and tolerant_inputs can leave ControlFlags. hsmac2 then computes nn2, rnc and esp2 from the ramp exactly as before, and the console lines print the ramp's fields.

For output, one option is to collect the passes and return them after the loop. I reject that. "iter.dat" is rewritten at each pass, so it currently shows the latest pass while the loop is still running. The loop can also throw BlowUp, and anything gathered so far would be lost. A small reporting interface passed by reference keeps the timing the same. It has a virtual hook for the inflow probe row and one for a pressure pass, and both do nothing by default. The driver's subclass writes the files with the same formats, so a test can pass the base class and get no disk traffic at all. A std::function pair would also work, but a single object is easier to thread through advance_velocity and inflow, and it can own the fort.1 and fort.2 writers that Store now gives up.

The probe row should carry plain numbers rather than fields. That means nn, t, and the uu and vv values at i = is, is+2 and is+5 on the fixed row. The j and k of that row need to be named constants next to the report types. That way the grid warning in the probe output code and the sampling in inflow cannot drift apart. Sampling still goes through value_or_zero, so a row outside the grid still gives zeros as it does now.

There are knock-on changes. hsmac2, advance_velocity and inflow gain the reports parameter, and hsmac2 also gains the ramp. Every caller has to pass both, including any test drivers. The include lines switch to the io console header, and the driver needs an implementation that writes the same bytes as before. The pressure-pass report must stay after the dm < esp2 break and before correction_sweep, so a converged pass is never reported, which matches the current behaviour.

A test should run hsmac2 with a recording reporter and a known ramp. It should check that esp2 follows sesp·rnc^(nn2−1), that each reported pass has dm ≥ esp2 and increasing iter values, and that li, lj and lk point at the largest |D|. A second test should drive inflow and compare the reported u and v triples with the field values at the fixed row. A golden check on the driver's files should confirm that "iter.dat", fort.1 and fort.2 come out unchanged.